The speech code keeps its repeat history, line catalogues and draw pools in hidden program-wide statics. Building the catalogue quietly resets the state histories, and a restarted plug-in has to clear them through a separate call. The repeat history should instead belong to whoever owns the speech state, so it can be created, reset and tested without any hidden global.

Right now TheHistory() is a function-local static RepeatHistory. StateHistory, GunfightHistory and MeleeHistory hand out references into it. ResetStateHistories empties states 0 to 8, ClearRepeatHistory wipes everything, and ReserveHistoryRows pre-sizes latestPush in every queue. The catalogue build calls ResetStateHistories in the middle of building Arthur's lists, so building and history resetting are tangled together. The catalogues are moving to a passed-in LineCatalogues and the draw pools to a passed-in LinePools with an injected Random, so the history should follow the same pattern.

I'll fold the reset and the reserve into one PrepareRepeatHistory(history, rows). It empties states 0 to 8, with 8 named as UnharmedPassive, then reserves rows in every state queue, gunfight and melee. ClearRepeatHistory goes away, because the owner can assign a fresh RepeatHistory. One ordering matters: the reset has to come before the reserve, or the reserved slots get thrown away. Callers that used the accessor functions need to take the history by reference now. A test should check that after preparing, states 0 through 8 exist and are empty, and that every queue's latestPush has at least rows entries.